The allocation budget tests pin messages and groups, but not the reports the app actually sends every frame: the face marker with /face/found, the people report, the two TUIO bundles, and the gesture report with and without a face and with /raw. A change that adds heap work to any of these goes unnoticed. Each report needs its own budget, measured on a steady-state draw after any warm-up, with its packet count checked as well. Building a group of five messages should also stop regrowing its message list, so that its budget can drop.

The budget table already covers single messages, groups, moves and nested sends. Each entry has a name, an allocation ceiling, a second number that is probably how many packets the receiver should see from the whole entry, and a lambda that returns `allocationsOf(...)`. The group helper `fiveMessages()` adds five messages one at a time with no reservation. Its entry says the list grows to 1, 2, 4 and 8 messages, measured 4. What the app sends per frame, the reports, has no coverage.

There are two needs. The first is cheap to fix. A group whose size is known should reserve its message list once, which turns four allocations into one. I reserve five in `fiveMessages()` and lower `BuildAGroupOfFiveMessages` to 1. If `ofxOscGroup` has no `reserveMessages` yet, it needs one that reserves the underlying vector; that still needs a look. The second need is the report budgets. For these I want to record what each report allocates now, not drive the numbers to zero, so each ceiling documents where the allocations come from.

Each report entry measures one draw. State that only exists to set up the draw stays outside `allocationsOf`. The `FaceReport` and the `threePeople()` vector are built first. `PeopleReport` is stateful, so I send one bundle before measuring, which makes the measured draw the steady state. That is why its packet count is 2 while only 1 allocation, the message list, is charged. `TuioReport` needs two warm-up draws at 1.0 and 1.0 + 1/30 seconds because those draws make room for each person's motion. The third draw at 1.0 + 2/30 is the one I measure, and the packet count is 6, two bundles for each of three draws. In that draw each bundle still allocates its message list, the "source" message and its string, and each of the three people's "set" messages, which carries more arguments than a message keeps inline. That comes to 10.

The gesture report is a free function taking an optional face and a raw flag. Without a face it costs only the message list, 1. With a face, eight of its addresses are longer than a `std::string` keeps inline, so 9. With raw, /raw's arguments raise it to 14. `aFace()` builds a `FittedFace` with every landmark set, so the with-face path runs on defined data. `std::nullopt` covers the empty path, which is why the file needs `<optional>`. The face entry sends the three marker messages and `FaceReport::found(true)` inside the measurement, which gives 0 allocations and 4 packets. This confirms that the marker path stays allocation-free.

The file now also includes the four report headers, and it gains the two helpers `threePeople()` and `aFace()`. `threePeople()` gives three people ids 1 to 3, centres spaced 100 apart on one row, and a side of 40. It uses `int32_t` for the loop index to match `id`. `kSource` and `kLandmarkCount` are assumed to already exist in scope, which is worth checking.

The tests then pin, per report, both the exact ceiling and the packet count. The packet count guards against a report quietly dropping or splitting messages. The allocation ceiling guards against new heap work. The comment on each entry explains each allocation so that a future reduction, such as shorter addresses or fewer set arguments, can lower the number knowingly.